Printing labels with linear barcodes onto an image is slower than it should be. Every row of a bar code is painted as if it were new, although each row is the same as the one above it. Painters that switch to another font for a moment and then switch back also pay the full cost of building that font each time.

The goal is to make both of these cheap on raster images. The output must stay exactly the same. Printers, clipped canvases and any case that cannot be sped up must keep working as they do today.

Today `TCanvas::SelectFont` calls `BuildFontState` with the device's `logicalDpiY()` every time it runs. That rebuild happens even when the new font equals the one already selected. It also happens in the common pattern where a painter selects a font, draws, and then restores the previous one, so the font that was just thrown away gets rebuilt immediately. Separately, the small `IsRaster` helper is copied into anonymous namespaces in several source files, including this one.

For fonts I want to keep exactly one spare: the state of the font that was replaced most recently, together with its `LOGFONT`. The select/restore pattern only ever goes back one step, so a single slot covers it without the bookkeeping of a general cache. Selecting a font equal to the current one returns at once, but only when `m_font` is already built. That check matters because `m_font` is built on first need and may still be null. If the requested font matches the spare and the spare exists, I move it in. Otherwise I build a new state. In both cases the outgoing state, which may be null, becomes the new spare. All of this relies on `LOGFONT` comparing with `==`. I should check that this comparison covers every field that affects `BuildFontState`.

For barcodes, I want the canvas to copy the top row of a rectangle onto the rows beneath it, the way a blit of the device onto itself would. Drawing the image into itself through QPainter is the obvious alternative, but it is awkward while the painter holds the image. Instead I write into the bytes directly. The raster painter paints straight into the image buffer, so a `memcpy` per row gives the same result as a fill. I take the pointer from `constBits()`, because `bits()` could detach the image from the buffer the painter is using.

The copy has to refuse in several cases, and the caller then paints the rows itself. It returns false when the device is not an image, when a clip is selected (a clip would have to be honoured), and when the pixel depth is not a whole number of bytes. It also returns false when the top row, after the viewport origin is added, lies above or below the image. Left, right and bottom are clamped to the image in 64-bit arithmetic, so parts outside the device are skipped. A rectangle that leaves nothing to copy returns true, because there is nothing left to paint. Supporting the copy needs several supporting changes. `IsRaster` moves into the shared internal header next to `ToQColor`, as an inline function with a `QPaintDevice` include, and the duplicates are deleted. The header declares the new method and gains the spare-font members. The barcode painter still needs a look so that it paints one row and then calls the copy, falling back when it gets false.

Tests for the row copy should use both a 32-bit and a 24-bit format, so the byte width is exercised. They should set a non-zero viewport origin and use a rectangle that sticks out past the image on the right and bottom. Every pixel should then be checked: rows below the top row and columns inside the rectangle should match the top row, and everything else should be unchanged. Calls whose top row is above or below the image should return false. A clipped canvas should decline and leave a pixel below the top row untouched, and a PDF writer canvas should decline as well.